When a clip holds a large HTML flavour, such as a copy of a few megabytes of an ordinary web page, building the request freezes the event loop for seconds. Only the bounding step runs in the background, and the rich-text import still runs on the main thread. The whole conversion of large HTML clips to plain text should happen off the event loop so the UI stays responsive.

Today textRepresentations takes the clip's HTML flavour. If it is no larger than kInlineContextCharacters, it runs boundedForRichText inline. If it is larger, that call goes through runOffThread with the cancel token. In both cases the bounded result then goes to RichText::importedText back on the calling thread. For megabytes of HTML, the import is the expensive step. Moving only the bounding into the worker leaves the real cost on the event loop.

I want one helper that bounds and imports together. The small case calls it inline, and the large case hands it to runOffThread, so the worker returns finished text. The TextRepresentations struct keeps its shape. Only the first field is now the worker's result, and the original html is still moved in beside it. Before I rely on this, I still need to check whether RichText::importedText is safe to call off the GUI thread. If it builds a QTextDocument, that should work without a GUI thread. Cancellation still goes through the same CancelToken. The test should build about 2 MiB of repeated paragraphs as an html clip. It should then check that the part starts with the header, "(plain from html)" and the first paragraphs as plain lines, and that LoopMonitor's longest gap stays under 100 ms, scaled for sanitizers.